A long seek, whether from a scrub, a loop restart or a late start time, freezes the window. Nothing is drawn until it ends, there is no sign of progress, and the user cannot close the window or stop it. A seek should keep the window responsive, show how far it has got, and let the user end the run partway.

Today SeekDemo steps the clock by `step` until a further step would reach `target`. Every cue fires and every world updates on the way, but only the last kSeekDrawnSeconds are drawn. It returns nothing and never hands control back, so window events pile up until it finishes. I want it to take a callback that it calls with the clock's time about every kSeekAnswerSeconds of wall time. The caller can then pump messages and show progress. If the callback returns false, the seek stops, and SeekDemo returns false to say it was stopped. A callback is better than having SeekDemo touch the window itself, because this header only knows IEngine and k_Demo.

Callers change as a result. Player gets a Seek wrapper, and both Start and Restart return false when the user ends the run during a seek, so Run skips the step loop and goes straight to Finish. I am also tightening the precondition: the step must actually move the clock at the target. Otherwise the loop could probably spin forever. Tests should cover a stopped seek returning false, and a finished seek landing exactly where a run from the start would.